The recent-documents test only covers the "folder the user may not write to" case when it is not run as root. As root it skips, and the skip also discards everything the test checked before that point. It also changes the permissions of a temporary folder and only restores them at the very end. I want that confirmation behaviour tested on every run, including as root, as its own test. It should check exactly which document ends up in the recent list.

Today `RecentDocumentsAreEnteredOnceAndOnlyWhenAllowed` ends by creating `dir / "locked"` with a file in it, then chmods the folder to 0555. If `access` still reports it writable, it calls GTEST_SKIP "running as root". That skip comes after the earlier recent-document checks, so a root run reports the whole test as skipped. On a non-root run, a failing ASSERT on the alerts returns before the final `chmod(..., 0755)`, which leaves a read-only folder behind in the test directory. The expectations are also only counts (1, then 2) that include `b.txt` left over from the earlier steps, so they never say which URI was added.

I'll move this case into its own test, `AnItemInAFolderTheUserCannotWriteEntersOnlyOnceConfirmed`. It points `mustWritable` at `/proc/self/status`, on the premise that nobody, root included, can write to `/proc/self`. That removes the chmod, the restore, the root skip and the `sys/stat.h` include. The catch is that the test now assumes a Linux-style `/proc`. That seems acceptable given the GLib-based desktop code around it.

Because the fixture starts with an empty recent list, the assertions can be exact. After a declined confirmation the list stays empty. Exactly one alert is raised, with "Authorize Confirm?", "Authorize Access (Only Read and Write)" and "Authorize". After a confirmed attempt the list is exactly `file:///proc/self/status`, which also pins the conversion of a path to a file URI. The original test keeps its clear-and-add steps and now ends after adding `b.txt`.